Console output lines can now be written from worker threads, for example by the inotify tree walk's listings, as well as from the main thread. Concurrent writes could interleave or race on the configurable output sink. Each line needs to come out whole, and swapping the sink has to be safe while lines are being written.

Right now zapiszLinie builds the UTF-8 line and then either calls the function-local static wyjscie() sink or falls through to the default output path. ustawWyjscie replaces that same std::function. None of this is synchronised. Once the inotify walk runs on its own thread and logs listings, two threads can call the sink at the same moment, or one thread can reassign it while another is calling it. That is a plain data race on the std::function and can also tear lines. I plan to add one function-local static mutex and lock it in both ustawWyjscie and zapiszLinie. I will build the byte array before taking the lock so the critical section stays short.

I choose a recursive_mutex over a plain one because an installed sink, or code it calls, might itself log through zapiszLinie, and a plain mutex would deadlock on that re-entry. Keeping the mutex function-local avoids static-initialisation-order problems, the same approach wyjscie() already takes. The ostatniMoment/clock state probably deserves the same look if it is touched on the write path. A test could log from several threads into a capturing sink and check that every line arrives intact.